On the strain-rate/stress map, each point's temperature comes from a search and is known only to within its tolerance. Near 0 K a rate climbs steeply with temperature, so the rates the readout grid stores there can be further off than the page may be. The grid still treats those values as exact, so it keeps such cells whole and unmarked. The readout should account for how loosely the truth is known at a point. Cells where that uncertainty, together with the interpolation, exceeds the tolerance should be refined or flagged as approximate, not presented as accurate.

Today a sampler fills in only the values at a point, and `ReadoutSampler::values` cannot say how far they may stand from the truth. The lattice caches those values. The cell builder checks interpolation against the corners and side points as if they were exact. For the rate map the temperature is itself a search result, so its rates inherit that error. A cell at the finest level near 0 K can then pass the tolerance check while being wrong by more than the tolerance.

I am giving the sampler interface a second output span, one spread per quantity, left at zero where a value is exact. The alternative is a single per-point flag, but that loses magnitude. The tolerance test wants a number: twice the spread counts against the tolerance, and a finest cell that still does not fit gets marked approximate. The lattice fills the spread buffer with zeros before each call and keeps spreads only once some point has a nonzero one, so exact samplers pay nothing. Every sampler implementation has to take the new parameter. The stress readout ignores it. The rate readout derives it from the rates one tolerance step higher, clamped `kDecadesBelowFloor` decades below the page's floor so that rates below what the page keeps do not inflate it.

This test file's `FunctionSampler` needs an optional spread function so it can stand in for such a sampler. The test should use a plane that is known to 0.01 only where x < 0.2. It should check that a cell there is marked approximate. It should also check that a cell at x = 0.6 stays unmarked and still reads the plane's value to within 0.01.